When a record in a book file breaks off early, after only a few field lines and without its closing marker, the reader should not lose or garble the record that follows. Both records should load: the short one with whatever fields it had, the next one whole. A save and reopen should keep both, including the second record's notes.

A record begins with a line that starts with \x14, then field lines in a fixed order, then notes, and then a \x15 line closes it. Probably the reader takes a set number of lines as fields once a record has started. If the record stops early, it reads the next record's \x14 header and that record's lines as fields of the short one. The second record then slides out of place and its notes go wrong. My fix is that a \x14 line always starts a new record and ends the one before it, which keeps whatever fields it had with the rest left empty. Simply raising an error is not the right choice, since the open is expected to return Ok. Nearby tests also show the reader tolerating odd trailers. I still need to check whether the index or offsets kept for later readRecord calls assume fixed-length records, and whether a short record's fields start from the right place.

The test writes a file whose first record holds only "Work" and an empty line before the second record's header. Then it checks that open gives Ok, that names() counts two, and that record 1's Company is "Acme". After a save and reopen it checks the names in group 0 are "" and "Acme", record 0 keeps Group "Work", and record 1 keeps its notes "n".